The status test that enters an invalid SpelStatus value and checks that the window is unchanged is unreliable. It compares every child widget of the form, including Qt's internal unnamed parts of controls, which lay themselves out lazily and differ between snapshots. When the comparison fails, the output is a hard-to-read QStringList. The test should compare only the form's own controls and report a readable difference.

WindowState walks every QWidget child of the window and records its text and related state. Alongside the form's own named controls, that includes Qt's internal helpers. These either have no objectName or one that starts with "qt_", such as scroll bars, viewports and line edits inside spin boxes. Those parts lay themselves out lazily, so their state can change between the "before" snapshot and the check after the invalid-value dialog, even when the form itself has not changed. I will skip widgets whose name is empty or starts with "qt_". I am not keeping a whitelist of the form's controls, because that would need updating whenever a control is added.

The edge case is that any of the form's own widgets left unnamed also drops out of the comparison. The form's controls probably all carry names, but that still needs a look. I will also join both lists with newlines and convert them to std::string before comparing, so that gtest prints a readable line-by-line difference. The test should still pin down that the message text, the title, SpelStatus and the PlaatjesTimer state stay as they are.